When the view dispatches a callback that no registered module callback handles, the host falls straight to its own handling. The running command gets no chance to take the callback first. The command should sit in between, so that a command that handles the callback stops the host's own handling.

At the moment, HostCallbackObject::dispatch rejects an id outside the range from 0 to kCallbackIds with 0. Otherwise it asks the registry to dispatch, and it answers 1 on success or returns record(id). That is only two steps, registered callbacks and then the host's own handling, with no place for the running command. I want an optional step in between, passed as a std::function<bool()>. It runs only when the registry did not handle the callback. If it answers true, dispatch returns 1 and does not record. The parameter gets an empty default, so existing callers keep the two-step behaviour unchanged. The header also needs <functional> and an updated comment.

Passing a callable keeps this object free of any knowledge about commands. Callers that know about the running command still need a look so they can supply the step. Tests should pin down four things. A registry hit skips the in-between step. An in-between answer of true returns 1 and adds nothing to received(). An answer of false still records the id. An out-of-range id returns 0 without calling the step.